Loading a saved game should put the player back in the world exactly as it was saved. Today the restored location can differ from the saved one. Missiles that were in flight can vanish. Item piles on the ground may not be tied to the location. Party members may not be standing on their cells with their current frame. Hidden places that were already found could be offered again as if never discovered. A map that fails to load should stop the game with a clear message. Save-slot reading should only restore the data.

Right now `load_game` calls `restore_read_slot`. According to its header comment, that function both makes the read slot the running world and enters the party's location again. So the save-slot module is doing world work, and the caller only gets a 1 or a 0. The catch is ordering. Entering a location clears the missiles of the place being left, and the saved count sits in the slot's header. Whatever runs after entering needs that header, and it needs to run after the entry, not inside the reader.

I'll narrow `restore_read_slot` to restoring the data only, and add a `read_slot_header` accessor. `load_game` will then enter the location itself through a local `enter_saved_location`. That helper updates the party cell and sets `current_location` from `player_group->location_id`. It loads the interface resources and calls `enter_location(1)`. If the map fails, it stops via `stop_unentered_location("Map not found!")`. After a successful entry it puts back `missile_count` from the header and marks able members on their cells. It refreshes every member's animation, links the location piles, and rebuilds the random-location pool. For the pool, `refill_random_locations` goes in the world-map code: it copies the fixed pool and zeroes any entry whose icon already appears in a world-map cell. I chose this over keeping the entry inside the reader because the reader shouldn't need unit or world headers, and it no longer includes units.h. Any other callers of `restore_read_slot` still need checking, since they now have to do the entry themselves.

Tests should check four things. A load with missiles in flight keeps the header's count. A hidden place whose icon is on the map is gone from the pool, while the others remain. Disabled members are not marked on cells but still get a refreshed frame. A missing map returns 0 before the view is centred.